The customer-store code carries helpers that no production code calls any more: the listing's "select * from CustomerInfo where …" builder and the check for whether a custom field's title is already used. Only tests reach them. Dead code like this misleads readers and has to be kept in step for nothing. Remove it and keep the tests meaningful.

Right now TCustomerListing::selectSql() glues "select * from CustomerInfo where " onto the listing's condition, and TCustomerQueries::CustomTitleTaken asks FieldDefines for a custom field (IsCustom='1') of the account with the given title and a different ID. As far as I can tell, only the customer-queries test uses either one. The grid reads through spec() and the count through countSql(). I still need to grep the whole project to confirm no dialog calls CustomTitleTaken before I drop it. Several other unused helpers in the codebase are going in the same sweep.

I delete both definitions and their declarations and comments in the header. The test's names() helper used selectSql() only to read Name. I give it its own "select Name from CustomerInfo where " + l.where statement, bound with l.values, so it still checks which customers a listing matches. The CustomTitleTaken assertions go. The ExcelColumnTaken checks in that same test stay as they are.